Composing the morph picture only works on the workstation's own buffers and state. It reads the global images, state and store directly, and it assumes the fixed 256 x 293 working size throughout. A renderer that wants to produce morph frames at its own resolution, from its own pictures and with its own settings, cannot reuse the warp-and-blend step. It would have to duplicate the step or go through the GL upload. The composition should be callable with any set of pictures on any grid, without touching GL or GLUT. The workstation's behaviour must stay exactly as it is.

Right now composeMorph switches on state.viewMode. It calls warpOnePicture or warpBothPictures, and each builds its Warps from warpJobFor(side, store.curveCount, ...) using the globals images.leftWarp, images.rightWarp, images.morphWork and morph.helperRowPass. The finishing step is tied to the same globals. copyLowBytes and blendInRange write into images.morphImage, and finishColumns walks rows with kWorkHeight and kWorkRowBytes. The row and column splits use kWorkHeight and kWorkWidth. Every size and every buffer is fixed, so the renderer has no entry point.

The cause is that the composition's inputs and outputs are implicit. Adding a grid parameter alone would not be enough. The renderer also needs its own images, row passes, warps, output, quality level, inversion method, morphT, curve count and recording flag. So I'm gathering all of it into a Composition struct and adding a compose(const Composition&) that does the warping and blending with no GL calls. composeMorph becomes a thin adapter. It fills a Composition from images, state and store, calls compose, and keeps the texture upload it does today. I'd rather have one explicit struct than thread a dozen arguments through warpOnePicture and warpBothPictures, or add a second set of globals for the renderer.

Inside this file, Warps carries a pointer to the Composition, so finishColumns and the part workers read grid.width and grid.height from it. copyLowBytes and blendInRange take raw pointers and size_t indices. With a larger grid, y times the row width times 3 can outgrow what the int offsets were sized for. blendWarps takes the Composition and hands its leftWarp, rightWarp and morphImage to the vector path. The out-of-range morphT path keeps lowByteOfTruncation. jobOf builds each WarpJob: grid, input, row pass, output, level, how and record, with setWarpRanges filling in the side's ranges. It replaces warpJobFor in this file.

The view 3 rule stays the same: only the right picture records crossings, so the left job's record is cleared. The left job gets rowPass[0] and the right gets rowPass[1], which keeps today's pairing of morphWork and helperRowPass. Any other viewMode returns before warping, leaving morphImage untouched. composeMorph still uploads it, as before. One subtlety is scratch sizing. The per-part WarpScratch buffers used to be fixed arrays of kWorkHeight. Now they must fit the longest line of whatever grid arrives, so warpInParts calls sizeScratch on each part before running. I still need to check that sizeScratch only grows buffers, so the steady workstation path doesn't reallocate on every slider drag.

Outside this file, the header needs WarpGrid, longestLine, Composition and the compose declaration. WarpJob needs grid, input, rowPass and output as plain pointers. The warp passes need to derive row bytes from job.grid instead of kWorkRowBytes and kLastRowByte. The scale helpers take width and height. PlotReadings and the line searches move into vectors sized by the grid. composeMorph must pass state.qualityLevel and map state.useBinarySearch to the Bisection or Roots choice, which is probably what warpJobFor did internally. That is worth confirming.

A test should pin the workstation output. For each view mode and a few morphT values, including some outside 0 to 1, composeMorph should give byte-identical morphImage contents and identical recorded crossings compared with before. A second test should run compose on a grid larger than 256 x 293, and preferably wider than tall, so that longestLine comes from the width. It should check that nothing is written past the buffers. It should also check that a non-view mode leaves morphImage untouched.